When the editor is killed or crashes with unsaved changes, the next launch treats the dead instance's working folder as stale and deletes it, together with any half-written temporary archive. The user's unsaved work is then gone, even when that folder holds a usable recovery state. Startup cleanup should keep any folder that holds unsaved work, or a recovery state this editor cannot read, so the user can decide what to do with it. The controller should also be able to list such sessions and reopen one with its document path, so the work can be restored.

At the moment, discardStaleSessions() makes two passes. The first covers staleSessions(): every name that looks like a UUID is passed to discardSession(). The second covers the temporary archives in the base folder: it pulls the session name out from between the prefix and the suffix. If the name is a UUID, is not on m_ignoreList and no live editor answers() for it, the session is discarded. Neither pass looks inside the folder, so a folder left by a killed editor is removed even when it holds a recovery state with unsaved work.

I want one predicate, holdsRecoverableWork(name), that reads the folder through RecoveryFolder::read. It returns false when the manifest is Missing. It returns manifest.unsaved when the read is Ok, so a recovery state from a clean save still gets cleaned up. It returns true when the manifest is Unusable, because another version of the editor may still read it and deleting it would be final. Both passes check this predicate. In the archive pass, a session with recoverable work keeps its folder, but its temporary archive is removed: an interrupted save's archive is of no use, and the folder alone is what the user will be asked about. I rewrite that loop with early continue so the three outcomes are easier to read.

On top of the predicate sit recoverableSessions(), which filters staleSessions() for the UI, and recoverSession(name). The second one needs a valid Ok manifest. It creates a fresh working folder, calls RecoveryFolder::restore into m_workingPath and loads that folder with loadWorkingSession, wrapped in a CCPoolManager push/pop like the other load paths. It then sets m_documentPath from the manifest, which is empty for a document that was never saved. If restore fails, I call recreateWorkingFolder() so the editor is not left with a half-filled folder. The recovered folder name is deliberately kept until the user calls discardSession(), so a failed or abandoned recovery never loses the source. I considered recovering straight from the archive instead, but an interrupted archive is exactly what cannot be trusted.

There are edge cases. An empty m_baseFolder or an empty name must fail early with an error. Errors go through prependError so errorString() stays consistent, and read failures log the problem text. The header needs the public declarations with documentation and the private predicate. The storage side is being reworked in a related change into forEachModelFile and modelFileName, probably so the recovery writer can reuse the same file layout; that code still needs a look to confirm it.

Tests should run the real program, kill it mid-edit, and check several things. The folder should survive a fresh start while its temporary archive is gone. recoverableSessions() should list it. recoverSession should bring back the edited models and the document path. A folder whose manifest has unsaved false should still be discarded, and one with an unreadable manifest should be kept.